In the C120 channel window, the model-name field upper-cases everything typed with a plain uppercase conversion. It can produce capitals the model table cannot store. A name the table cannot hold is also handed straight to storage, and the panel closes whatever happens. The operator should only get names the table can store. A name it refuses should leave the panel open with the typed text intact, so it can be corrected.

Today the textEdited handler on "piece" sets the text to t.toUpper() and restores the cursor position. BitBtn1Click copies the bounds into the record, calls store::store_model, and always hides choix_c. So the capitals on screen can differ from what the table can hold. A refusal from store_model is also lost, because the panel closes anyway. I'll route the upper-casing through store::upper_name(shell_, t) so it follows the shell's model store and not Qt's general rules. That way a character like µ stays as typed instead of becoming something the table may reject. I'll hide choix_c only when store_model reports success. The storage side probably already checks the name and reports it, so the window should just honour its result instead of checking again itself.

The ModelStoredFromOneChannelLoadsIntoAnother test should cover both sides. First, it types "eurµ" with QTest::keyClicks so textEdited really fires, and expects "EURµ". Second, it sets "EURO日" and clicks OK with a handler installed through store::set_model_message_handler. It clears the handler, then expects exactly one message and choix_c still visible. After that, "EURO" must store normally and hide the panel as before. The test needs the QTest and store/model_ui.h includes.